The sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run long on one line. Trivial one-line functions are spread over three lines. Standard library includes sit in the same block as Qt includes, and sometimes come before them. This makes diffs noisy and reviews slower. Every touched file should follow one formatting style:

- a single line width,
- short functions, ifs and loops kept on one line when they fit,
- Qt headers grouped first, then a blank line, then standard headers.

Behaviour must not change at all.

The functions in this file already do the right thing. Only their layout is uneven. `kMaandNamen` is laid out as two rows of six names, aligned for a narrow width. `LookUpKey` wraps its parameter list even though it would fit on one line at the width used elsewhere. `AantalPerioden` and `IsWerkgeverTijdelijk` each spread a single return statement over three lines. The opposite problem appears in `SetDBParamDateOnlyValue`, where the time check and its throw of `EOrvError` share one line that runs past the width the rest of the code keeps to. The include block also runs `<QRegularExpression>` straight into `<array>` with no separation. The cause is simply that files were formatted by hand, or against different settings.

I want one mechanical pass with the same rules everywhere, rather than hand-fixing individual spots. Hand edits would drift again. The sibling files in this set show the same pattern: a Qt-first include group, then a blank line and the standard headers, with `<memory>` moving below the Qt headers in the widget test. Statements that exceed the width get broken, such as the SQL strings in the CLI test and the `EOrvError` messages in the compaction code. Short bodies get joined, such as the `QTest::qFail` guards and the `QVERIFY(QFile::copy(...))` loop. I will let the formatter decide every break rather than overriding it locally. A local override would reintroduce exactly the inconsistency I am removing. Whether a formatter configuration already exists in the project, or needs to be introduced or adjusted, still needs a look.

The edge cases are about meaning, not appearance. Joining or splitting an `if` must never change which statement it guards. The throw in `SetDBParamDateOnlyValue` stays the sole body of its condition, just on its own line. String literals must not be altered, only re-broken at concatenation or call boundaries. The Dutch messages and SQL text stay byte-identical, including the embedded quote escaping in `RowCounts`. Reordering includes is only safe if no header relies on something pulled in by an earlier one. Moving `<memory>` after the Qt headers should be harmless, but the build will confirm it.

No new test is needed, because nothing observable changes. The pin is that the existing suite still passes unchanged, with the period names, the `TYDELYK` check, the parameter lookups and the compaction checks behaving as before. A formatting check in the build would keep the style from drifting back.